Starting and stopping a CIS light each check the connection and the light code on their own, with the same two messages copied into both. If one copy's wording or behaviour changes, the other can drift, and the user gets different feedback for the same fault. The precondition checks and their messages should live in one place so start and stop always behave alike.

Today FrameCore::LightStart and FrameCore::LightStop both open the same way. When IsConnected() is false they show "网络不通，指令发送失败！" with MessageIcon::None and return. Otherwise they call LightRequestFor(code), and if that yields nothing they show "错误的发光指令！" with MessageIcon::Error and return. After that the two paths differ: stop returns early for a Cycle request, since a cycle runs on the machine by itself, and each then posts its own work through RunOnWorker. The shared prefix is pure duplication. I want one private helper, CheckedLightRequest(int code), that does both checks, shows the right message, and returns the optional request, or nullopt when a check fails. Each caller then only tests the result and returns.

I return the optional rather than a bool plus an out-parameter because LightRequestFor already produces one, so the value passes straight through. The header needs <optional> and tuning_rules.h (probably where LightRequest lives) for the declaration. The ordering must stay the same: the connection check comes first, so a bad code on a dead link still gets only the network message. A test should pin that down, along with the error message for an unknown code and the rule that stopping a cycle (code 7) sends nothing.